Loading a setup rewrites its load log every time, and cutting the old log to nothing before writing it again is slow. The file system flushes a truncated-then-rewritten file to disk when it closes, and that costs a small setup's load about a third of its time. Each load's log should still hold only that load's lines, with nothing left from an earlier, longer log. It must still never write through a link placed at the log's name, and a file that shares the log's name through a hard link must keep its contents.

Today openLog resolves the name with d2u_path and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. Every read after the first therefore truncates an existing log and writes it again, and the file system pushes that file out to disk on close. That flush is the cost. Truncation has a second problem: if the name is a hard link to another file, truncating empties that other file too. What I want is a fresh inode at the name each time. When lstat shows a regular file, I unlink it and create the log with O_CREAT, O_EXCL and O_NOFOLLOW. If something takes the name again between the unlink and the open, O_EXCL makes the open fail and I return nullptr instead of taking over what is there. If fdopen fails, I close the descriptor. Anything at the name that is not a plain file, such as a symlink, or a failed unlink, falls through to the existing truncating open, which refuses a link. The earlier test for a link placed at the name should keep passing.

I am not keeping the truncating path for regular files and adding a sync or some other workaround. Deleting and recreating is exactly what avoids the flush on close, and as a side effect it leaves a hard-linked file untouched. The new code needs sys/stat.h.

The test should cover four starting states: no log at all, a much longer stale log of 500 repeated lines, an empty file, and a hard link to another file. In each case the load returns 1. The log contains no "stale" text but does contain "File = " and "Errors = ". lstat shows a regular file with st_nlink equal to 1, and the other file, if it exists, still holds its stale line. The test needs unistd.h for link, unlink and access, and sys/stat.h for lstat.